The message-reader tests carry hand-written fill loops and a constant-byte maximum payload. A uniform payload can hide reordering or dropped bytes in the framed command. The short command checks also duplicate what the maximum-length frame check covers. The suite should be leaner and use varied test data while still proving that framing and the payload limit hold.

StreamMessages builds its 300-byte payload with an inline loop that writes i * 7. CommandFramesAndPayloadLimit first sends two two-byte commands and compares their whole frames. It then sends a 255-byte payload of all 0x11, checks that the frame is 258 bytes long and that its length byte is 0xFF. With every byte set to 0x11, a swapped, shifted or repeated byte in the copy would not show. I want a shared helper that makes a varied byte pattern, used in both places, so the fill logic lives once and the limit case carries distinguishable bytes. A multiplier of 7 keeps the 300-byte case producing the same bytes it does now.

I drop the two small sendCommand comparisons and rely on the maximum-length frame. That is probably enough if the assertions after the length byte check the command bytes and checksum, and I still need to confirm that they do. A test should pin the 258-byte size, the 0xFF length byte, and the payload arriving in order.